The frame-sync ground-truth tests never send a frame with fewer channels than usual, which happens when a channel drops out for a frame, and they never inject a burst of noise exactly between two frames. The decoder's behaviour in both cases is therefore unmeasured. Add scenarios and a fault that cover these cases, with bars they must meet.

Each SyncScenario today sends a fixed channel count for a whole stream, between FewestChannels and MostChannels. LineFault has Garbage, which puts random bytes either inside a frame or after it, but nothing places bytes only at a frame boundary. I'm adding an integer FewerOneIn, where 0 means off, rather than a bool, so rows can tune how often a short frame appears. A short frame carries a random count of present channels, at least one below the usual. The generator should skip the first three frames and mark each such frame so the checker can count whether it was read. I'm adding Burst as a separate enumerator instead of a Garbage mode: 1 to 30 random bytes after a frame ends.

Other code has to follow. The fault-name table, the test-name array and the new scenario rows all need updating. The test should require that every short frame is shown on a clean stream. Under faults, rows with short frames get looser bounds, because a short frame just before a fault looks the same as a slip. A burst should probably cost at most the preceding frame.